The wear report over a long span, months of readings, pulls every reading in the range into memory at once before adding them up. That memory grows with the span. The report should fold the readings in one at a time, keeping only the previous reading, and give the same totals.

Right now Reports::wear asks m_history->readings(from, through + 1) for a whole vector. It walks that vector and keeps a raw pointer to the previous reading, so that the gap to the next one can be credited to it. Over a span of months that vector is large, and the report only needs running totals plus the one reading before the current one. The history interface is getting an eachReading visitor. Its default in ReportHistory still goes through readings(), but the store-backed history forwards to BatteryStore, which can hand rows over as they come from the database. So I'm switching the loop to that visitor.

The catch is the previous pointer. Inside a callback the reading reference does not outlive the call, so a pointer to it would dangle. I'll keep previous as a std::optional<ReadingRecord> and copy each reading into it. The checks on previous (gap bounds, darkWake) stay as they are. The range stays at through + 1. Tests should check that wear totals, including thermalSince and the gap crediting, come out the same under both the default history and the store-backed one. averageWatts is switching to eachReading as well.